Asking for an arrow-word grid of a size that can never meet the checked-twice rule should be refused up front with the "too small" reason. Today some sizes, such as 8x7, seem to pass that check and leave the user waiting on a run that cannot succeed.

WhyNoArrowWord estimates the letter cells as width times height minus the frame's clue cells from FrameClueCells. It then compares FrameCheckedOnce against the share those letters must reach under kMinCheckedTwicePercent. That count ignores the clue cells that must sit inside the frame so that no run is longer than kMaxRun letters. For narrow sizes the estimate is too generous, so 8x7 probably slips through even though each inside row needs a clue cell.

I will subtract a lower bound on those inside clue cells. For every row and column inside the frame, I count how many cuts its run length needs. A single clue cell cuts at most one row and one column, so the bound is the larger of the row total and the column total, not their sum. Because it is a floor, the check can only refuse sizes that are truly impossible. It never turns away a size the generator might fill. The message text stays the same.

The tests should pin down several cases. 6x5 stays "too small". 8x7 becomes "too small", since 7 checked once against at most 43 letters fails. 9x8, with 8 of at most 56, must return an empty string, which shows the bound does not overreach. Width 3 should still give the "4 to 100" size message.